Saving the log can silently destroy an older log. When no log was saved before a restart, the numbering starts over, so the save dialog proposes a name like owblog_1.log that may already hold an earlier session's log. If the user accepts it, the old file is replaced without a word. Saving a document already warns "You are about to overwrite an existing file. Would you like to continue?" The log save should ask the same question. Answering No should leave the existing file and the remembered last log untouched. Answering Yes should write the log as before.

Today frmLog::saveLog takes the chosen name, returns if it is empty, and makes it absolute. It then writes through a QSaveFile, so a failed write leaves an existing file intact. Nothing asks first when a file is already there. DocumentCommands::save does ask, with its own inline QFileInfo::exists check and a "Warning" question. The cause is plain: the log path never got that check, and a restart that resets the number makes hitting an existing file quite likely.

I could copy the inline check into saveLog, but then the exact wording would live in two places and drift. Instead I'll pull it into a free function, confirmOverwrite(UserInteraction&, const QString&), declared next to UserInteraction. It returns true when there is no file at the path or the user says Yes. DocumentCommands::save then calls it in place of its inline test. In saveLog the call goes right after the path is made absolute and before the QSaveFile opens. Returning there on No skips both the write and the update of the lastlog setting. The definition itself still needs a home in a source file. Existing tests that save over an existing file now need a queued answer. savedLogIsReadAsText saves back onto the file it loaded, so it must queue a Yes for the question.

The new test, data-driven on Yes and No, creates logDir()/owblog_1.log holding "an older log". It logs a line, picks that path, and saves. It pins down that exactly two things are shown: the file dialog with the proposed path, then a question titled "Warning" with the exact text. With No, the file keeps the old bytes and lastlog stays empty. With Yes, the file holds logText() as UTF-8 and lastlog is the path. I'll leave the cancelled-save and failed-save cases as they are. A fresh path never prompts, since the function returns true when there is no file.